Saving a table always commits its files on their own, through a file set swap of its own. When a table belongs with other files, such as a catalogue row and its mapping files, they cannot be replaced together. A failure between two saves leaves a mix of old and new files. The table files should be able to join a swap that already holds other tables' files, so that everything becomes old or new at once.

In this dBase writer, and in the Paradox one, writeTable builds its own FileSetWriter on the data path, creates the data file and its companions in it, and commits. That private writer is the whole problem, because nothing from outside can join that commit. The least intrusive fix is an optional FileSetWriter* joined parameter, defaulting to nullptr in the header, so existing callers stay unchanged. I keep a std::optional<FileSetWriter> that is emplaced only when no writer is passed, and bind a reference to whichever writer applies. The rest of the function keeps calling files.create exactly as before.

The writer has to belong to this table's data path, since the journal sits beside it. The Table layer should check that through a belongsTo query, probably before the call reaches here. A caller whose table is not dirty still needs the joined writer committed. Tests should cut the save at every operation and assert that all files are either fully old or fully new.